The application state object is one flat bag of fields, so the module status flag CommandOK, the window flags AbortRequested and RealTimeActive, and settings such as PulsePerRev all sit side by side. The wanted outcome is state grouped by concern, so each part is easier to read and reset, with the cable-pull test updated to match.

AppState already has nested groups for the log and the FRAM buffer (state.log, state.fram). Everything else is still a top-level member. That includes CommandOK and QEROVersion, which describe the connected module, AbortRequested and RealTimeActive, which are window and user-interaction flags, and PortNumber, PulsePerRev, RPMDebounce, MinLEDPWM, AFRFormat and ConfigList2, which are settings. I am splitting these into module, window and settings groups to match the existing log and fram pattern. I prefer that to adding more comments to the flat struct or moving these fields into other classes.

Every reader and writer has to move together: RealTimePoller's timer and cycle, the protocol code, and the tests for log download, device window, startup, real-time commands and this cable-pull test. In pulledAtEveryBlock, the check after the cable is pulled stays the same. CommandOK must end false and AbortRequested must be cleared. Only the member paths change, to state.module.CommandOK and state.window.AbortRequested. The tests should keep pinning these flags' values at the end of each scenario, so the regrouping is only a rename and changes no behaviour.